The geometry helpers in the utility header are plain out-of-line calls, even though movement, collision queries and drawing run them for every object on every step. This applies to the box-overlap test and the world-box lookup, and to the Box accessors they depend on. The work is tiny, yet every call pays full call overhead in the hottest loops of the engine. These tests should be cheap enough to inline at each call site. Their results must stay exactly as they are today, including edge and corner touching counting as intersection.

Right now boxIntersectsBox and both getWorldBox overloads are declared in the header and defined in the utility source file. The interval helper intervalsOverlap sits in that file's anonymous namespace. getWorldBox shifts the object's box by its position, or by a given `where`, through a local `moved` helper. The header only forward-declares Object, so these bodies can't be inlined into callers, and every per-pair collision check costs several real calls. The Box getters and the Object getters they use are out of line too.

I'll move the bodies of boxIntersectsBox, intervalsOverlap and both getWorldBox overloads into the header as inline functions. The alternative would be to rely on link-time optimisation, but that depends on build settings I don't control. The header now needs the full Object definition, so the forward declaration gives way to including Object.h. That risks an include cycle if Object.h includes this header, which still needs a look. getWorldBox builds the shifted Box directly instead of calling `moved`, which stays private to the source file. The old definitions and the anonymous-namespace intervalsOverlap have to go so nothing is defined twice. Box's accessors, constructors and equality operators move into its header as well. Object's trivial getters such as getPosition also lose their out-of-line definitions, which probably means they become inline in Object.h.

Behaviour must not change. The comparisons stay inclusive, so boxes touching at an edge or a corner still intersect, and boxes with zero extent behave as before. A test should pin down that edge and corner touching still counts, that disjoint boxes on either axis don't intersect, and that both getWorldBox overloads give the box corner plus the position or `where`, with the extents unchanged.